Releasing the registry lock early breaks when the server runs without a registry mutex, in single-threaded use. Callers should be able to hold and release the registry lock the same way whether or not a mutex is configured, without the no-mutex case failing.

Today `lock_registries()` returns a `std::unique_lock<std::mutex>`. When `registry_mutex` is null, that lock is default-constructed and owns no mutex. Any caller that releases the registries before doing slower work and calls `unlock()` on it gets a `std::system_error` from the standard library, because unlocking a lock that owns nothing is an error. So early release only works when a mutex is present. I could add `owns_lock()` checks at every call site, but that spreads the null-mutex detail across the callers. Instead I am returning a small wrapper type. It holds the `unique_lock`, locks only when given a mutex, and has an `unlock()` that does nothing unless the lock is owned. That also makes a second `unlock()` harmless, and the destructor still releases the mutex if nobody unlocked it.

The wrapper exposes only `unlock()`, so I still need to check call sites for other uses of the `unique_lock` interface. Examples are `owns_lock()` or passing it to a condition variable, and each would have to be adapted. Tests should cover three things. First, with a null `registry_mutex`, taking the lock and calling `unlock()` does not throw. Second, with a real mutex, `unlock()` releases it so the mutex can be locked again immediately. Third, going out of scope after an explicit `unlock()` neither throws nor unlocks twice.